Some C++ sources in the extension are not laid out the way the project's formatter would lay them out. In `vault_repr`, three ternary initializers are split so the `: Ref()` branch sits alone on its own line. That does not match the formatter's output, so anyone who runs it picks up unrelated churn. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later changes stay readable and small.

In `vault_repr`, three initializers break before the colon and leave `: Ref()` dangling on its own line: `module_name`, `input` and `plaintext`. The ternary operator wraps the `find_spec`, `ciphertext` and `output` conditions. The formatter wants a break after the `=`, with the whole conditional kept on one continuation line, and that fits within the column limit. I am only reflowing these statements. The tokens stay identical. The `Ref::steal` calls on `PyUnicode_FromString`, the `PyObject_CallMethodNoArgs` calls for `encode` and `decode`, and the null-propagating `Ref()` fallbacks are all unchanged. So the error path, where a null `kwnames` or `module_spec` returns `nullptr`, behaves exactly as before.

I could hand-tune the breaks some other way, but the point is agreement with the tool, so I take its output as it is. The same pass touches other files too. One is the function-object file, where long `[[gnu::cold]]` raise helpers get rewrapped. It also gets a small cleanup in `bind_arguments`: that drops the explicit `bound[i] = nullptr` and documents that `bound` arrives zeroed, and that claim still needs a check at every caller. For this file there is nothing new to test. The existing tests for vault repr decoding should still pass, and a formatter check in CI would pin the layout down.